Merging exact labels back into a position set always takes every solved position, whatever its number of empty squares. When a label run went further than the depth I want to train on, I can't merge only up to a chosen depth. The merge command should take a maximum number of empties, so a deeper run can stand in for a shallower one.

Today label_merge reads the base positions, then reads every label file into the exact map, keyed by board. Every solved position replaces the base label, with no check on empties. label_exact already takes max_empties, but merge has no matching cap. So a file from a run to 8 empties can't be used to build a set that is exact only to 6 unless I run the labelling again. I'd rather filter at merge time than trim the label files on disk. So label_merge gains an int max_empties, and only boards with board_count_empties at or below it go into the map. The check is inclusive, to match label's meaning.

The header comment and signature change with it. The CLI merge then takes <max empties> as argv[4], so the label files start at argv[5] and the minimum argc rises to 6. The usage text changes too. Tests pass "8" in the existing merge. A test should also check that merging s0 alone with 6 reports the count of positions at six or fewer empties as replaced.